In the bottom error box, a short error message, for example the invalid-frequency one, wraps onto several lines even though there is room for it on one line beside "Apply". The message should use all the width the row leaves beside the button. Only a message too long for that width should go on to further lines, so that short errors read on a single line.

In bottom_box the error label is word-wrapped and added to the row with no stretch factor, followed by addStretch(1) and then the progress/Apply widget. With word wrap on, QLabel's size hint is probably narrower than the whole text, so the empty stretch takes the spare width and the message breaks early. I'll give the label the stretch itself, using addWidget(error, 1), and drop the separate stretch. Word wrap stays on, so a message wider than the space still grows the row instead of being cut off. I'll also reword the comment to say this. Turning off word wrap would fix short messages but would clip long ones, so that is out.

In the test I'll pull the posted-LayoutRequest flush out of shows_whole_text into a settle_layout helper so other checks can reuse it. In the invalid-frequency test, after settling, I'll assert that the label's contentsRect width is at least the font metrics' horizontalAdvance of its text. That pins down that a message that fits beside Apply sits on one line.